When the board's answers slip out of step with our commands (a junk byte, an answer sent twice, a stray byte), Read and Write All only blame the neighbouring location. Every value after the slip is taken shifted by one, so wrong settings get applied or reported as verified. Write All also shows its "Unable to Write" boxes during the run, before later checks can change the verdict. It gives up after two silent locations even when the board still answers. And a lost port during Read names "not read" locations even though nothing from that read was kept. Results must be trustworthy.

Today `readValues` and `writeAll` assume damage is local. When `staleBytesDropped()` reports bytes before a command, `readValues` zeroes and fails only the previous location. `writeAll` moves only the previous location to its `suspects`. Only at the very end does `awaitQuietLine` look for a trailing byte, and then `rereadCarefully` or `reverifyCarefully` runs. But one byte taken for an answer it is not shifts every later answer by one, for as long as the board answers one command at a time. So the earlier values in the loop are just as suspect as the neighbour. The quiet check also depends on a median answer time, so a slow board can slip past it.

I want one rule: any sign of being out of step doubts the whole transaction. The signs are stale bytes, an extra-bytes fault, or a late answer longer than one byte. That is why `discardLateAnswer` now returns how many bytes it dropped. A genuine late answer comes alone, so more than one byte means a shift. A clean run has to prove itself at the end with `DeviceLink::confirmInStep`, which rereads the last location and waits past the slowest answer. In doubt, `readValues` stops reading normally and rereads everything through `DeviceLink::readCarefully`, after `settleLine`.

`writeAll` does not stop when in doubt. The board stores what it is sent whatever order the answers come in, so it finishes the writes and then rechecks every location it tried, except values that never fit a byte. I am dropping the per-location `readCarefully` helper in this class and the old median-based quiet logic in favour of the link's careful path. The doctor's single read moves onto the link's careful path as well, through `readOneLocation`. I also fold `portLost` onto `closeAndReset`.

Several edge cases need care. When `readValues` breaks early, the reporter has not been told about later locations. So `rereadCarefully` takes a `reported` list and calls `locationDone` only for locations not yet reported. A location that fails the careful reread now gets 0 instead of a `ResetVars` default. On port loss, `settings` is restored to `before`, so the message has to say nothing was applied instead of listing unread locations.

In `writeAll`, two silent locations in a row no longer mean the board is gone. `boardAnswers` first probes the last answered location, or else the first untried one, and the run goes on if anything comes back. If the board really has gone silent, the closing confirm gets no answer, and that alone must not count as doubt. But doubt on a silent board cannot be resolved, so every verification is cleared. The "Unable to Write" boxes move to after all checks: one per tried, unverified location, in transfer order. The last silent pair is skipped there because the board-silent message covers it.

Tests should use a scripted port. One junk byte mid-read should send every location through a careful reread, with no value shifted and no location reported twice. A late answer of two bytes should raise doubt, and a late answer of one byte should not. A clean write should end in one confirm and no reverify. Two silent locations followed by a probe that answers should let the write continue. A silent board should show no per-location boxes for its last pair and no verified locations when doubt stands. Port loss during Read should give the new message and leave the settings unchanged.